When the bench line's serial port can't be opened, or it fails mid-exchange with a peripheral, the operator currently gets the system's raw error string (often English, for example "Port not open") appended to the message box. That string tells them neither which port is involved nor what to do next. The message should instead name the port both as the settings number and as the system device, say in Italian what to check and that the operation should be repeated, and send the system's own wording to the program log for whoever diagnoses the fault.

Today `LineaBanco::apri` returns `p.errorString()` when `setPort`, `setSettings` or `open` fails. `scambia` sets `esito.descrizione = p.errorString()` in two places: when the stale-data read or the write fails, and when a read inside the wait loop reports `guasto`. Whatever the platform layer says becomes the operator's text. It is untranslated and says nothing about the port, which matters on a bench where several COM numbers are mapped to devices.

I'll add a small anonymous-namespace helper that names the port as "COM n (device)". It uses `platform::SerialLine::deviceForPort(p.port())` passed through `QDir::toNativeSeparators`, so the path looks native on each system. A second helper writes the port name and `errorString()` to `qWarning` and hands back the operator's sentence. The open failure and the exchange failure need different advice. Opening can fail because the port doesn't exist, nothing is connected, or another program holds it. During an exchange the port was already open, so the likely cause is a device that was pulled off or switched off. Both sentences end with "ripetere l'operazione". The two exchange sites share one function so their wording can't drift apart. Callers still get a QString in the same fields, so the way callers build their messages is probably untouched, though that needs a check.

One edge case: in `apri`, `setPort` itself may be what failed. In that case `p.port()` might not hold the requested number, and it is worth checking what `nomePorta` prints then. For a port mapped to a nonexistent device, the name should include that device path. This matches the direction other modules are taking, where the operator gets Italian words and the engine or library text goes to the log.

The tests must pin the exact operator text for an unopenable mapped port, including "COM 7 (/nonexistent/tty-desk)". They should also check that the box no longer contains `errorString()`, and that the log holds both the port name and the system text. The old test that expected "Port not open" in the box has to become one covering a line closed under the program and a device pulled off mid-exchange. In both cases the port must be named and the advice given.